The line-spring element picks a material law (pcca, nsp2, pivo, take) and places that law's tangent into the spring pattern of the property's degree of freedom. It also builds a coupled bending and shear stiffness, `scalk`. None of this placement work has tests today. Only `nsprk`, `hngstf`, `timfun` and the bare spring pattern are covered. I want tests that show four things: each law's tangent at its stored state lands in the right dof, the stored history is left alone, the 12×12 coupled matrix has the right couplings and signs, and that matrix stays balanced under rigid motion.

The spring-terms tests cover `nsprk`, `hngstf`, `timfun` and `spring_pattern`, including that `spring_pattern` adds to what is already in the matrix. The routines that sit between a spring law and that pattern are `stfsp5`, `brgstf`, `slipk` and `sprk2`, plus the six-spring routine `scalk`. Nothing pins them down. A wrong dof index, a sign slip in a coupling, or a law that writes back into the stored state during the stiffness phase would all go unnoticed until a full run looks odd. These routines come from the line-element phase code, so the test file needs that header.

For the four placements I want one test driven by a small table of cases. Each case fills the real parameters for its law in `SpringFixture`, sets `ip[0]` to a dof and calls the matching routine. It then checks three things. With `expect_pattern`, the tangent sits in the spring pattern of that dof. `ist[0]` is still 0. `s5[0]` is still 0.0. The displacements are all zero, so the increment v(d+6) − v(d) is zero and each law reports its tangent at the stored state. I vary the dof from case to case, using 3, 2, 1, 4 and 5, so a hard-wired index cannot pass by accident.

The expected values follow from the parameters. pcca at rest gives 0. pivo with no slip range gives its stiffness of 600. take gives 20 / 0.05 = 400 for both kind 1 and kind 2, and kind 2 differs only in word 6 (2.9 against 1.0). nsp2 kind 1 grade 12 gives 12.746f × 4, written with a float literal. The float literal is on purpose: the law probably keeps that constant in single precision, and an exact comparison only holds if I mirror that. I also feed the grade and kind as 11.9999999 and 0.9999999. That checks that the reals are rounded to the nearest integer rather than truncated. Truncation would give grade 11 and kind 0 and a different tangent.

Some of these laws may write to the listing unit, and they share the spring history. So the test opens `runctl.lout` on a temporary file, calls `reset_sprhis()` first and closes the unit at the end. Without that, the outcome would depend on which test ran before. This needs the commons, sprhis and record-io headers.

For `scalk` I fill the matrix with 99 first, so I can tell whether it overwrites or adds. I then give distinct stiffnesses and two couplings, krz in word 7 and kry in word 8. By hand, the (v, rz) block of end 2 is [[ky, −krz], [−krz, kmz]], which gives k(8,8) = 3000, k(12,12) = 7000 and −2000 off the diagonal. The (w, ry) coupling carries +kry, with k(3,5) = 900 and k(3,11) = −900. Beyond the spot values, I check that the matrix is symmetric. I also check that k(i,d) + k(i,d+6) is zero for every row and every d from 1 to 6: a rigid translation or rotation of both ends must give no force, and this catches a coupling placed on only one end. An uncoupled entry such as k(1,2) must be zero. Then I zero both couplings, call again and check that k(2,6) and k(3,5) drop to zero. That shows the routine overwrites rather than accumulates, and that the matrix reduces to the six plain spring patterns.

All of this relies on the dof in word 1 being between 1 and 6. A dof outside that range would index outside the 12×12 pattern. The input check is getting a matching rule for the spring types that carry a dof, so the test there that sets up a property table has to give each spring a valid dof in word 1.